Loading a large INI text whose sections come back again and again costs too much. With lines like "[s1] k=v [s2] k=v … [s1] k=v", the parser keeps moving each section's entries as that section grows, so memory and time swell well past the size of the text. Many tiny sections also cost more per row than they should. Such texts should load at a few times their size, read the same whether given as one string or as lines, and still count repeated keys as lost.

Today each TEntryRow keeps Off, KeyLen, ValueLen and a Hash, and each TSectionRow keeps a Hash beside its name offset, length and run bookkeeping. That is 16 bytes an entry and 24 a section beside their text. The hash is as large as a short name's text. It is only used to skip a compare before SameFolded and to fill the open-addressing slots in IndexSections and a key index, both as rows are added and when they grow. I can drop the field and recompute FoldedHash from the name or key when the slots are filled. The finders then compare by length and folded text alone. That brings rows down to 12 and 20 bytes, and AddSection no longer takes a hash.

The bigger cost comes from how a section's entries live: they sit in one contiguous run in FEntries. When the parser appends to a section whose run is not the last, the run has to move to the end. Sections given in turn make that happen over and over. During the parse I want to keep such entries aside in FLate, each as a TEntryRow plus its section index, in text order. Then PlaceLateRows lays them into their sections once, when EndParse runs.

Because placing them can meet a key already set, PlaceLateRows and EndParse need the TINILostLines to count repeats. Clear must also empty FLate. The tests should build a text of sections given in turn, with keys in other cases. Loaded by string and by lines, it must equal what the same writes build, with every repeated key counted as lost, and edits must still work afterwards. The memory bounds for "sections written in turn" and "many tiny sections" can then be tightened.